The foundation library's types, such as RLOperation, RLResult and RLObject, live in the global namespace, where they can clash with client code and other libraries. Move them into the velmora namespace. Users should still see bare type names in texts, class names and operation type names. Result access should follow the new result API, and the script tests must keep compiling and passing.

The script test file uses the library's types unqualified, such as RLTypedResult and RLError. It reads cached counts with RLTypedResult<qint64>(*count).get(). The library headers are being wrapped in namespace velmora. RLResult is being reworked around a tl-style expected: it is built with tl::in_place, failures go through RLFailure, and reading a value throws on error through valueOrThrow(). That means get() probably goes away. Without changes, this test file would fail to compile on both the names and the accessor.

The smallest fix that fits the other test files is a using namespace velmora directive after the includes. I prefer that to qualifying every use, which would touch many lines for no gain. Each .get() becomes .valueOrThrow(). The expectations stay as they are: a count of 0 for the empty list and 3 for the filled one. The check that a cached count works still needs the value to come back with no error. The names that appear in the error message for non-relationships should still be reviewed once types are namespaced, though the new RLPlainTypeName tests elsewhere suggest names stay bare.